In the major search screen, a reply can fill the list with results for text that is no longer in the search bar. If "园" is searched, the network drops, and the user types "林" so the bar reads "园林", nothing new is sent. When the connection returns, the late reply for "园" still shows up. A reply should only be shown if it answers the current text, and once a stale reply arrives no loading HUD or indicator should stay on.

The screen already shows only the reply to the newest text when several requests are in flight. That rule probably rests on something that moves forward only when a request is actually sent. Offline, the edit to "园林" raises the "请检查网络" alert and sends nothing, so the held reply for "园" still counts as the newest. When it is released, it gets rendered under the text "园林". The real cause is that staleness is tied to sending, not to editing. I want every change to the search text to make earlier replies stale, whether or not that edit leads to a request. Cancelling the in-flight request when reachability drops would not do it, because the reply can still land afterwards. Matching the reply's key against the bar text is possible but fragile. Advancing the staleness marker on each edit is simpler and follows the existing newest-text rule.

The stale reply must also settle the loading state. The HUD and the network indicator should turn off, even though nothing is drawn. The test holds the reply for "园", goes offline, types "林", checks the alert, comes back online and releases the reply. It then pins down that only "园" was sent, the bar reads "园林", the list is empty, and both the HUD and the indicator are off.